If the accept-dropped-files setting is changed before the window exists, it is currently lost, and the main window does not accept dropped files from its first frame. Any setting made before start-up should be honoured as soon as the window is up.

StartUpWindow resets ClosePosted and WindowDestroyed and marks the window active. Nothing on that path calls K_DragAcceptFiles from WinState.AcceptDroppedFiles. So if a caller sets the flag before the main window exists, the window comes up without drop registration. I'll put the DragAcceptFiles call in one small helper, ApplyDropFilesSetting, and declare it in the header next to ClearDroppedFiles. It calls K_DragAcceptFiles(MainWindow, AcceptDroppedFiles != 0) only when MainWindow is non-null, and it returns 0. StartUpWindow calls it right after setting Active, before the cursor handling for window mode 0.

The null guard lets the code that changes the setting call the same helper at any time. Before start-up it does nothing, and the start-up call catches up. I still need to check that the setter routes through this helper and does not call DragAcceptFiles on its own. A test should set the flag before start-up and check that drops are accepted from the first frame. It should also toggle the flag afterwards and check both states, and confirm that calling the helper with no window does not fail.